Importing a source that holds no real text, such as an empty file, only white space, or HTML that is all markup, still writes a book. That book shows nothing and is not even a valid file the library can list or delete. Such imports should be refused and nothing written. A book should also not appear under its final name until writing has finished, so an interrupted import never leaves a half-written book looking real.

Today WriteBook reads the source twice from position 0, scanning first and then writing items and headings. It returns TooLarge when the source is too big and removes a partial book on I/O failure. It has no outcome for a source with no character above U+0020, so a book without lines gets written. I want a NoText result alongside TooLarge. Only the first pass can set it, because it has to be known before anything is written, so the result "nothing was written" holds. Callers that switch on LumWriteResult probably need a case for NoText and a message to go with it.

For the half-written-book problem, I write to the name with a kPartSuffix of ".part" and rename at the end. Exposing the suffix as a constant lets the library and cleanup code skip leftover part files, though those places still need a look. Tests should cover three things. An empty source, a white-space-only source and an all-markup HTML source each give NoText and leave no file. A source with one visible character still writes a book. After a forced I/O failure, neither the final file nor the part file remains.